A search source can answer with a very long list of entries, and today every one of them is parsed into JSON values and then read, cleaned and turned into a result. Only the first batch of entries (up to the program's per-answer limit) is ever useful, so a large or hostile answer costs memory and time for nothing. Reading should stop at that limit for Pixabay, Pexels, Openverse and Commons alike. Entries left out should still be counted as skipped, and an answer that is odd in shape must still be read or reported as before.

Right now each source's read hands the raw answer to parseObject, which builds the whole QJsonObject, and then loops over every entry of the list ("hits", "photos", "results", or "pages" under "query"), reserving room for all of them. Nothing caps the count, so an answer with thousands of entries becomes thousands of JSON values and thousands of cleaned texts. Limits::AnswerResults already exists as the cap. The new test expects 500 entries read whether the answer holds 500, 501 or 600.

Capping only the loop is not enough, because QJsonDocument has already built the whole array by then. Qt has no streaming JSON reader. So I want to shorten the bytes before parsing: one forward pass that tracks which containers are open, follows the key path from the top, finds the list, counts its top-level commas, and remembers the comma after the keep-th entry. When the list's closing bracket arrives, I splice the text from the start up to that comma and resume at the bracket. Everything after the list stays, so sibling fields and error objects still parse. dropped is commas + 1 − keep. If the list never passes that comma, the answer comes back whole.

The scanner has to be cautious, not clever. It skips strings, honouring backslash escapes. It only treats a string as a key when an object expects one at the right depth. It keeps a fixed stack of 64 containers and never recurses. Whenever something does not fit, it returns the answer unchanged and leaves the verdict to the real parser. That covers an unterminated string, mismatched brackets, nesting deeper than the stack, or a path key whose value is not an object (or not an array at the last step). Leaving an object the path went through drops the matched count back, so the same key name deeper down, or a later sibling, cannot be mistaken for the path. An empty list, or one with no more entries than keep, has no cut point and passes through whole.

Because of that fallback, the parsed array can still be longer than the limit, for instance when the answer is not sound but still valid JSON. So each source also needs a post-parse cap. readableEntries takes the minimum of the size and Limits::AnswerResults and adds the rest to answer->skipped. The read loops switch from range-for to indexing up to that count, and reserve only that many. skipped starts from dropped, so the two counts add up. The error checks that look at the raw answer, such as Pixabay's "[ERROR" prefix and plainTextMessage, keep using the original bytes.

Each kept entry still goes through cleanText, which always copies the string, replaces control characters and folds white space. Most texts need none of that. isClean is a cheap scan that rejects control characters, double spaces, non-ASCII white space, and a leading or trailing space. When it passes, only cut to maxChars is needed. This cuts the per-entry cost without changing the output.

The test should pin down, for every new source, that answers at, just over and well over the limit all yield 500 results. It should also check that skipped reports the remainder, whatever the entries' texts hold. Cases with the list nested under "query"/"pages", a decoy key of the same name at another depth, fields after the list, and broken or very deep nesting would probably be worth adding. In those cases the answer must parse exactly as it would unshortened.